When a group name is entered that has characters the CP932 settings file can't hold, the group edit dialog saves it silently. On disk those characters turn into "?". Two names that differ only in such characters then become the same stored name. Before accepting, the dialog should warn about any character that won't survive, name the group item it is in, and let the user go back to fix it. Duplicate detection should also catch names that collide once stored.

Right now TGruopEditRules::Accept builds the stored names with StoredGroupName. After its per-name check it compares the names as QStrings for duplicates. CutName trims text by turning it into ANSI, calling TruncateMbcs, and converting back. The group names are written out through the ini file in CP932, so anything outside that code page is lost without any notice. Two different Unicode names can also end up as the same bytes. The data inquiry form, the sender fields and the environment dialog are moving to a shared confirmation in the unkept-characters control. I'll use that here as well: one TypedText per name, captioned "グループ項目" plus the full-width item number. If the user refuses, Accept returns that index, so the caller can focus the field. RefusedCharacter records what was found so the caller can select it, and I reset it at the start of each Accept call. CutName switches to FittingLineText so truncation is done the same way across the project.

The duplicate check has to run after the confirmation. It also needs to compare toAnsi forms, because if the user accepts the loss, "?"-substituted names that match would otherwise slip through. Tests should cover a name with a non-CP932 character being refused at its index with RefusedCharacter set. They should also cover two names that differ only in unkept characters being reported as duplicates at the later index once the user accepts. The callers of Accept probably need a look so they use RefusedCharacter to highlight the character.